The list's columns are plain integers under a `column` namespace. Any int is accepted where a column is meant, so a row index and a column index can be swapped without the compiler noticing. The same goes for sort keys. Columns should be a distinct type that the compiler checks at every call that reads a cell, sorts, or reports a cell write. Callers, including tests, would then name columns explicitly.

Today the header declares `namespace column` with `inline constexpr int` values from kName = 0 through kRemark = 7. `RowStore::Text`, `CellText`, `SortKey`/`SetSortKey` and the stored `sort_key_` all take or hold a bare int. Calls like `Text(row, column)` therefore typecheck for any pair of ints, and row and column can be transposed silently. I want a scoped `Column` enum to replace the namespace, and I want those signatures to take it. `sort_key_` then defaults to `Column::kName` instead of 0. A scoped enum rules out implicit conversion, which is the point. Plain renamed int constants would give me nothing the compiler can enforce.

Where `Column` is declared needs a look. `RowSource` exposes `CellText` too, so the type probably has to sit where both can reach it. Every caller moves to `Column::kX`. That covers this window test, the Win32 and procfs tests, and the `Cell` helpers. Code that loops over all columns, such as the refresh test iterating c from 0 below 8, now needs an explicit `static_cast<Column>`. The observer's recorded `cell_writes` become pairs of int and `Column`, and tests should compare them against named columns rather than bare 2 and 5. The existing cell checks keep their expected values. Mostly the compiler pins it: passing an int where a column is expected should stop building.